The cyclide conversion routines (`calculConversion`, `conversion`, `calculCD4Pz`/`calculCD4Py`) and the scene's `typeCyclide` report the result as a bare integer code. Callers compare that integer against numbers that carry no meaning on their own: 0 for a refusal, 1 for the worked-example ring, 3 for the horned case, 5 for the crossed torus. I want these routines to return a proper typed result that names the kind. The plain numeric code must still be easy to get, so existing checks keep the same expected values and nothing changes in what each patch converts to.

Right now every conversion entry point hands back an `int`. The tests in this file check that number directly. The start-up patch must give 1 for both planes (`choix` 1 and 0). The tiny patch and its full-size twin must both give 1. The corner test needs 1 before it builds the `Cyclide`. `MorceauGeneral` only requires that the code is not 0. Once the routines return a typed kind instead of an `int`, none of these comparisons compile as they stand, or worse, they compare something other than the intended code.

I could give the new type an implicit conversion to `int` or overload equality against integers. The tests would then stay untouched, but the typed result would leak back into plain arithmetic and lose most of its point. `s.type + s.typeCyclide` in the arc test is exactly that kind of mixing. Instead I'll go through one explicit helper that yields the numeric kind, and call it at each place that compares with a literal. That keeps the expected values 0, 1, 3 and 5 readable and unchanged. The same wrapping is needed in the other test files that touch `s.typeCyclide`, `t.typeCyclide`, the drawing form `conversion`, and the two plane-specific routines. The decision test will probably need whichever header declares the helper.

The edge I care most about is refusal. A refused net, a type-0 dispatch, and an unknown type such as 5 passed to `calculConversion` must still come out as code 0, and nothing must be computed or drawn. `MorceauGeneral` relies on the non-zero check to decide that a piece exists. The tests should pin down that the numeric kind for each fixture is identical to before: 1 for the start-up and tiny patches on both planes, 3 for the horned example, 5 for the crossed torus. The other numeric checks after each call (u0, u1, v0, residuals) stay as they are, so the geometry is shown not to move.